When a normalized indel score is computed and the query or a target has no usable length, the length lookup raises, but the error does not say which public function was called or whether the query or the target was at fault. The same is true of the other normalized metrics. Errors from indel_normalized_score and indel_normalized_scores, and from their sibling functions, should name the function and the offending argument. Then a user passing a bad object can tell at once what went wrong and where.

Right now py_indel_normalized_score measures the query and then the target with a bare distance::python_length call. The query goes first so that its error wins. The batch version builds a BatchQuery, gets every distance from score_each_target, measures the query once with batch_query_length, then measures each target in a second pass with python_length. None of those calls knows the caller's name, so any error they raise cannot say which function failed. The batch path also measures targets only after every distance has been computed. The true Damerau–Levenshtein batch code handled the same job with its own per-target loop that polls for interrupts, so the two metrics behave differently.

The shared helpers now take context. python_length accepts a function name and a role ("query" or "target"). A new distance::similarities_by_length, templated on NormalizedBy, takes the query, the targets, the metric and a function name. I'll pass "indel_normalized_score" to both single-pair length calls and keep the order query first, then target. I'll also replace the hand-written batch loop with similarities_by_length<NormalizedBy::length_sum>. That means indel_normalized_score_array gains a const char *function parameter, which py_indel_normalized_scores fills with "indel_normalized_scores". Having the shared helper do the work, rather than threading the name through my own loop, keeps indel in step with true Damerau–Levenshtein, whose batch function is getting the same treatment. I should check any other callers of indel_normalized_score_array, since its signature changes.

Tests should pin down three things. A query without a length raises TypeError naming the function and "query". When both query and target are bad, the query's error wins. A bad target in the batch call names indel_normalized_scores. The normalized values themselves must not change.